The engine-wide runner limit is named kMaxRunners. The name reads as a limit on a race card as a whole, but it only sizes the engine's fixed per-runner arrays. It should say that it is the engine's capacity, so it is not confused with any other runner limit and misused. The value stays 18, and cache lines and behaviour stay exactly as they are.

The constant is declared once in the engine header as an inline constexpr int equal to 18. It sizes EngineCard::runners, PerRun, RunnerValues, the marks in Prediction, the pair tables and the points arrays, and the userMarks arrays in both cache structs here. The cache code also uses it as a bound: ParseGoingLine rejects a marked count or a ranked horse number above it, and RunnerLine and FillerRunnerLine pad their cells to it. I am renaming it to kEngineRunners and keeping the value. A mechanical rename touches every user but cannot change behaviour.

I am not keeping an alias for the old name. A stale alias would let the ambiguous name come back. Every file that uses it, the tests included, gets the new name in the same change, so the build breaks at any use I miss. The cached line layout depends only on the value, so existing cache files still parse. The tests need no new assertions. The existing ones, such as the RankValues test, just have to compile and pass unchanged.